The water-mask encoder's block size is defined and range-checked only on the command line, apart from the field tables that other commands already share between their options and batch keys. It should be described once in the same kind of table, with its range, default and help text, so it can be checked and tested like the other settings.

Right now the encode command keeps blockSize as a bare int in EncodeOptions and declares --block-size by hand, with a CLI::Range check against kMinWtrBlockSize and kMaxWtrBlockSize and a captured default of 256. Process, banks, cliff and now relief describe their numeric settings once in a JobField table, which FieldOptions turns into options. That same table backs the batch keys and a test that checks each default lies in its range. The water encoder is the odd one out, so its range and default can drift from everything else.

I will give it a small WtrEncodeSettings struct with blockSize defaulting to 256, and a kWtrEncodeFields table in the writer header whose range comes from the existing min and max constants, keeping the help text. The header then needs base/JobFields.h. In the command I will register the table through FieldOptions and call apply in the callback before RunEncode, returning early when it fails. The uses in RunEncode change to options.settings.blockSize, including the badSize message and the summary line. I am not adding a batch key here; that would need its own job kind. The defaults test should loop over kWtrEncodeFields and confirm that 256 passes CheckFieldValue.